When syncing alarms with the calendar server, some of the server's changes decided in one exchange can land on a minute that already holds another appointment, and one silently overwrites the other. This happens when a conflict keeps both versions, when the server's edit wins over a local delete, or when a copy is moved to a free minute that another change in the same run is about to fill. Every path should treat a minute as taken, whether it is taken in data.ini, by another tied event, or by an earlier decision in this run. Then no appointment is lost.

Today `pull` keeps a local `planned` set of the keys its decisions write, and the branch for a changed tied event and the first-meeting branch check it. That check covers a live value in `m_local`, any tie at the server's key, or `planned`. The other places that put the server's version somewhere each use a weaker test. `serverWinsOverDelete` looks only at whether `m_local` holds a live value at the server's key. So it can write over a minute that is tied to another event, or that an earlier decision in this pull already claimed. `keepBoth` writes the server's version at its key with no check at all. `freeMinuteAfter` picks a copy's minute while ignoring `planned` and the writes already queued in `m_applied`.

The cause is that the rule for when a minute is taken lives inline in one branch, and the shared state it needs is a local variable of `pull`. The helpers `keepBoth`, `serverWinsOverDelete` and `freeMinuteAfter` are called from `pull` but cannot see that variable. I could pass the set into each helper. But the decisions already collect into the member `m_applied`, so the simpler move is to promote the set to a member, `m_planned`, next to it. I'll clear it at the start of `pull` and again before the ops are handed to `applyAll`, so nothing leaks into a later exchange.

I'll put the rule in one place, `occupied(key, besidesTie)`. A key is taken if `m_local` is live there, if `m_planned` holds it, if a tie other than `besidesTie` sits there, or if any pending write in `m_applied` puts a live value there. The `besidesTie` argument matters. When a tied event moves, its own tie must not count as blocking. The old inline check avoided that only through `serverKey != tie.key`, and that guard stays at the call site. `freeMinuteAfter` passes -1 because every tie counts there. Only live written values should count from `m_applied`, because a write that deletes frees its minute rather than filling it.

Then each writer has to record what it claims. `keepBoth` inserts the server's key, and when the server keeps the local minute it also inserts the copy's key. `serverWinsOverDelete` inserts the key it restores. `pull` keeps inserting as before. In `keepBoth` I also need a new outcome for when the server's version moved onto a minute that `occupied` reports for another appointment. The local minute keeps the local copy value, and the server's event goes into `m_state.foreign` with the same reason text, "its minute already holds another appointment", that the changed-tie branch already uses. That matches the existing behaviour of following such an event read-only instead of clobbering.

There are edge cases to keep in mind. In `keepBoth`, when the server's key equals `localKey`, the occupancy check must be skipped, or the appointment would block itself. `freeMinuteAfter` still excludes `besides` separately. In `serverWinsOverDelete`, checking with tie `t` excluded means the deleted appointment's own tie does not block its restoration. The first-meeting branch in `pull` still uses its own condition with `tieByKey` and `m_planned`, because it has to tell a matching local entry apart from a clash. I'll leave it as it is apart from the rename.

Tests should pin down a few cases. First, two server changes in one pull that both target the same minute: one is applied and the other becomes foreign. Second, a keep-both conflict where the server moved the event onto another appointment's minute: the local one stays and the server's is foreign. Third, a server edit winning over a local delete when the target minute is tied or already planned. Fourth, a copy's free minute never landing on a key another decision in the same pull writes.